The main window forgets how the document grid looked once the archive is closed or the program exits. Column widths, order and any grouping the user set up are lost, so every start and every archive load shows the default layout again. That is tedious for people who always work with the same grouping. The program also never records who has used it, so the shared user list in the common files folder stays incomplete. The grid should come back the way it was left, and each user who starts the program should show up in that list.

Today StartUp goes straight to first-run handling and on to loading the archive. LoadArchive calls showAllDocuments and then shows or hides the archive. UnloadArchive refuses while the index thread runs and otherwise clears the model and closes the archive. None of these steps touches the header state of DBGridDoc or the group columns of the DocumentGridModel. So the layout lives only in memory and is gone after a close. The user list is also only read, never extended with the current user.

The layout has two parts. The first is the QHeaderView state: widths, order and visibility. Qt can serialize that with saveState and restore it with restoreState. I store it as base64 so it fits a string value in the user registry, under a key built from RegistryKeys::kComponentSettings and "FormMain.DBGridDoc". The second part is grouping. I store it as a comma-joined list of field names taken from FieldNameRole, not as column indices. Indices can shift if the query's columns change, while names either match or are skipped. On restore I run the addGroupColumn calls inside changeView, so the view is rebuilt once rather than per column.

The save point matters. I save in UnloadArchive, after the index-busy guard and before setRecords(nullptr), while the model still has its columns. If the query is not active there is nothing useful to save, so I return early. Otherwise an empty or stale header would overwrite a good layout. The restore belongs in LoadArchive right after showAllDocuments, once the model is populated. Before that, restoreState would apply to an empty header. An absent Header value leaves the default untouched, and an empty Grouping string returns early. I flush the registry after writing because the process may end soon after.

I am also replacing the inline index-busy message in UnloadArchive with ShowIndexBusyMessage(m_dm.dialogs()). The same text and help context are probably needed elsewhere, and that helper needs a look to confirm it shows the same message with Ok and Help. The new code needs the DocumentRecords and FileOperations headers.

For the user list, RegisterUserName runs at the very start of StartUp. It asks Records() to load the users and takes m_dm.userName(). It does nothing if the name is empty or already present, comparing case-insensitively so "Anna" and "anna" do not both appear. Otherwise it appends the name and sorts case-insensitively. It then writes one name per line, with a trailing newline, to UsersFile() through writeFileAtomically, so a concurrent reader never sees a half-written file. Two users starting at the same moment could still lose one entry. That looks acceptable for an informational list, but it is worth keeping in mind.

The test should extend the grouped-catalogue scenario. Set a distinctive column width, close the window, and reset both window and core. Then start again and check three things: the first row still reads as the project group header, the column width survives, and dm().UserList contains the test user "anna". Ending the grouping afterwards should still give the three plain rows, which shows that the restored grouping is live rather than cosmetic. The header also has to declare the three new private members.